The update check can take a reply that was cut short as if it were whole. If the connection drops partway through the body, or a chunked reply breaks or never sends its last chunk, the text that did arrive can still be read as the server's answer and lead to a wrong or garbled update notice. Only a body whose framing shows it is complete should count. Everything else should end silently, as other failures already do. The existing behaviour must stay: the silence time-out, the size limit, no step down from https to http, and verified TLS.

Today Fetch hands the GET to a QNetworkAccessManager. It sets a transfer time-out and the NoLessSafeRedirectPolicy, watches downloadProgress to abort past MaxReplyBytes, and on finished accepts the body when there is no error and the status is 2xx. Whether the body is whole rests entirely on what QNetworkReply reports. As far as I can tell, a connection closed early, or chunks that break off, can probably still end without an error. I have no control over how strictly the framing is checked, and the file offers no hook to check it myself.

So I am going to speak HTTP/1.1 myself on a QTcpSocket, or a QSslSocket for https, and feed the bytes to http::ReplyReader. That reader decides when a reply is Done and when it has Failed: Content-Length exact or repeated consistently, chunked with its last chunk and blank line, or read to the close only when neither is given. It also takes MaxReplyBytes, so the size limit moves into it and no longer needs a progress watcher. I could instead try to make QNAM stricter, but it exposes nothing about framing. Owning the socket is the only way to know that a body is complete. The request sends Accept-Encoding: identity and Connection: close, so the bytes are the body itself and only one reply comes. The Host header is built from the authority with the user info removed. I still reject any Content-Encoding other than identity in case a server ignores the request header. TLS errors are never ignored, and sending waits for encrypted().

Some things QNAM did for me now have to be done here. Redirects are one: on 301, 302, 303, 307 or 308 I resolve Location against the current URL with redirectTarget. It refuses anything that is not a web address, and anything that goes from https to plain http. Each redirect also counts against MaxRedirects, so a loop ends. The time-out is another: a single-shot QTimer, m_silence, starts when connecting, again when the request is written, and again on every readyRead. That keeps the documented meaning that only silence counts. finish() is guarded by m_running so finished() is emitted once, still queued from the event loop.

Closing needs care. When the peer closes, errorOccurred reports RemoteHostClosedError as well as disconnected(). I ignore that one error and judge the reply in onClosed. There I first drain what is still buffered, because that data may complete the reply or lead to a redirect that has already replaced the socket. Only when the same socket is still Reading do I ask the reader what a close means. That is Done for a body that runs to the close, and a failure otherwise. dropSocket disconnects the socket from me, aborts it and uses deleteLater, because it may be inside its own signal. The destructor reuses it.

The header has to follow. It needs new private members in place of the manager and reply: the socket as a QPointer, an optional reader, the timer, the URL, a redirect count and a running flag. It needs MaxRedirects and the redirectTarget declaration, includes for the reply reader and QTimer, and an out-of-line constructor. Its doc comment should now list a cut-short or broken-chunk reply among the silent failures.

Tests should pin down the reader across its framings, including bytes split in any way. That covers Content-Length exact, still coming, cut short, repeated, conflicting or malformed. It also covers reading to the close, LF line ends, chunk extensions and trailers, chunked winning over Content-Length, a missing last chunk and a bad chunk size. The test server should gain modes for chunked, bad-chunk, unended-chunks and cut-short replies, so the whole Fetch is exercised end to end. Redirect resolution should be tested separately: relative targets, an https-to-http step, and a loop.